The data map window and its picture pull their translated strings through a global lookup (the `T(...)` helper), and the same is true of the other dialogs. That makes them impossible to build with a chosen set of texts. They cannot be tested in isolation, and a language change depends on hidden global state. The data map window, its canvas and the drawing it shows should take the texts they display from whoever creates them. Window title, hint, close button, compile error and warnings header should all come from that supplied table, and behaviour should otherwise stay the same.

Today `TFDataMap` and `MapCanvas` are built with only a parent widget. Every visible string goes through `T(Txt::...)`: the window title, the description label, the wheel/drag hint, the Close button, the "does not compile" error and the warnings count. `MapCanvas::setMap` rebuilds its `MapDrawing` from the map alone. The comment in `Set_Lang` says the lane names and hints belong to the drawing, so the drawing probably also reaches into the same global table for its own text.

The root problem is that the text table is ambient. The sibling dialogs are moving to the same pattern: `TFTopicTemplate`, `TFNew_Project`, `TFOpenConf` and `TFSoftOptions` now take the table, and some also take a message service, in their constructors. This window should match them so the global lookup can eventually go away. I keep a `const TextTable&` member on both the window and the canvas and read strings with `texts_.at(...)`. One obvious alternative is to pass the table into `setMap` each time. That would leave the canvas's first drawing, the one made in the constructor, without texts, so the canvas needs the table from the moment it is built. That means `drawing_` is initialised from `texts`, and `setMap` passes `texts_` along again. The `MapDrawing` constructors therefore have to accept the table, both the one that takes only the table and the one that takes the table plus a `DataMap`. That lives in the drawing's own file and needs editing there.

A reference member is the right shape here, because `Set_Lang` rebuilds the picture from `projectPath_` after a language switch. If the window copied the strings, that rebuild would keep showing the old language. With a reference, the caller only has to keep the table alive and mutate it in place. `TFSoftOptions` takes a non-const `TextTable&` for exactly this reason, since it changes the language. I need to check that whoever owns the table outlives every data map window, because a dangling reference would be worse than the global was.

There are a couple of edge cases. `.arg()` behaves the same when called on the result of `texts_.at(...)` as it did on `T(...)`, provided `at` returns a QString or a reference to one. I should confirm that `at` does not throw or assert on a missing key where `T` quietly fell back, because a missing translation now shows up differently. The error path in `fillWarnings` still reports a count of one and returns early. The ternary that picks between no-warnings and the counted header does not change in meaning, only in how it is wrapped. `MapDrawing::warningColor()` stays static, which is fine.

Beyond the drawing, every place that constructs `TFDataMap` has to pass the table, and so does any test that creates `MapCanvas` directly. The main form probably creates these objects and will need the table threaded through. I'll leave `T` itself in place until the last caller is gone.

A test should build `TFDataMap` with a small handmade table containing distinctive strings. It should then check that the window title, the hint and the Close button show those strings. It should also check that a project which fails to compile produces an error built from the supplied `TheProjectDoesNotCompile` text, and that a clean map shows the supplied `NoWarnings` text. Finally, it should change an entry in the table, call `Set_Lang`, and confirm that the labels and the redrawn warnings pick up the new wording without the window being recreated.